When the helper service crashes or stops with an error, Windows leaves it stopped until the next boot. Until then there is no pipe, no status and no way to disconnect. Installing it, whether fresh or over an existing service, should leave it set to be restarted automatically after such failures.

Today `Create` makes the service and asks for a start, and `InstallService`, over an existing service, reconfigures it and asks for a start. Neither sets any failure actions, so the service control manager does nothing when the process dies. I want a small helper called on both paths before `RequestServiceStart`. It sets restart actions at 1000, 5000 and 30000 ms, with the last delay repeating, and resets the failure count after a day. It also sets the flag that makes a stop with a non-zero exit code count as a failure, since a crash alone does not cover the error stops.

The results are ignored on purpose. If the change is refused, the service still works, just without restarts, so install should still return 0. The handle needs both the change right and the start right. The fake enforces this: handles opened for "change" or newly created have it. The marked-for-delete path must not get the actions. Tests should check that both create and reinstall record the policy and the flag, and that a refusal still installs and starts the service.